The simulated instrument keeps a datalog of measurement records, but a client cannot read a stored record back. The real instrument answers a per-record read with the record's set-up, modes, pass/fail, date, time, ID, scale and index values, and its spectrum. It also says whether a spectrum is present at all. The simulator has nowhere to keep that last fact, so any datalog it saves and reloads loses it. A stored datalog should carry this per record and keep it across save and load. Files saved before it existed should still load and be treated as spectral.

Today `recordToJson` writes each `SimLogRecord` as a flat JSON object. It holds set-up index, product, sample ID, standard type, display mode, sequence, standard flag, timestamp, illuminant, observer, colour scale and index, pass/fail, and the spectrum, scale data and index data arrays. `recordFromJson` reads the same keys back. The simulator is gaining an answer to the record-read command, and that reply includes a boolean saying whether the record carries a spectrum. So the record struct gets a `spectral` member. If persistence ignores it, a reloaded datalog silently falls back to the struct default, and any record deliberately marked non-spectral comes back wrong.

I add a "spectral" key on write and read it with `toBool(true)`. Defaulting to true matches the struct's own default, so datalog files written before this key existed still load as spectral records, which is what they were. I keep it as a plain JSON bool rather than folding it into some other field like display mode. It is an independent fact the reply encodes separately, and reusing a field would break old files.

Beyond this, the new record-read handler has to emit the flag, and the header needs the member. A test should save a datalog holding one record with `spectral` false and another with it true, then reload it and check both values survive. Separately, it should load a record object with no "spectral" key and confirm the result is spectral.